A mistyped option is silently accepted today. Any unrecognised "--NAME" is taken as a flag and ignored, so "--dry-run" lets a command run for real as if the option were absent. Unknown options should be refused with "unknown option --NAME", followed by the usage text, and exit code 2. The header comment on argument parsing should say so. Separately, the live sync threads and the output helpers should no longer depend on the command-line header. That header currently carries the output functions and the live timing constants.

ParseArgs splits each "--NAME" and asks IsValueOpt whether it takes a value. Anything not in VALUEOPTS becomes a flag, whatever it is called. Commands only ask Opt or a flag check for the names they know, so a misspelled option costs nothing and changes nothing. That is dangerous when the missing option was meant to hold a command back. I will add a list of the flags that some command reads, next to VALUEOPTS, and check each name against both lists before recording it. An unknown name calls Die with the message, a line feed and USAGE, and exit code 2, the same code as the missing-value case. Checking per command would be stricter, but one global list is enough to catch typos. I must make sure "help" and every flag any command reads are in the list, or I break working invocations.

The output side is tangled. Emit, EmitLine and their never-destroyed lock live in the command module. The live worker includes the command header only to emit lines, read AppDir and use the LIVE* timing constants. I am moving the output functions to their own header, which the command header includes, so existing callers of Emit and EmitLine still compile. The live code will include that header directly and take its folder from Live.Cfg.Dir, not the AppDir global. The LIVE* timing constants move to the live header with comments. The same UTF-8 guard already used for --dir should also cover --file and --out.

Tests should check that an unknown option exits with code 2 and prints the message and usage. Known flags must still parse. A value option without its value must still report "needs a value".